Several test files each parse little-endian fields and RIFF chunks in the files they write or read, each in their own way. Some also pull in the production RIFF header only to borrow a 32-bit reader. The shared test helpers mix naming styles too: `TempDir::read`, `file`, `write`, `path` and `RunRandom::below` sit beside PascalCase helpers such as `Make` and `Kinds`. I want one shared test-support place that reads a written file's chunks, fields and samples, and helper names in one consistent style. Test code should not depend on production internals, and the copies should stop drifting apart.

In the voice audio test, `riff_layout` walks a generated wave file by hand. It starts at offset 12 and loops while a chunk header fits (`at + 8 <= bytes.size()`). Each step moves by 8 plus the chunk size, which a local `le32_at` reads through `le_get32` from `files/zelriff.h`. It takes the format tag from the first byte of the "fmt " body and stops at "data", recording where the data body begins. `riff_reference` then steps through the data at `bytesPerSample` strides. For tag 1 it builds 16-bit little-endian samples. Otherwise it decodes one byte per sample with `alaw2short` when the tag is 6 and `ulaw2short` when it is not. The audio-out fixtures have their own `Le32` built on the same production call. The same test-side job is done twice, and both copies depend on a production header only for byte order.

I'll put chunk walking, little-endian fields and 16-bit sample decoding in one support header for tests. The fixtures header and this test will both include it. I prefer this to keeping `le32_at` and simply including the fixtures header from the voice test. That header is about the audio-file destination: formats, patterns, and a full disk simulated through the file-size limit. A voice test has no business pulling that in. A small neutral header fits better, and the fixtures comment can point to it for the fields of a written file.

With a chunk iterator, `riff_layout` becomes a loop over chunks by id, reading the tag at the chunk's body offset and taking that offset as the data start. This matches the old `at + 8` arithmetic, provided the iterator reports body offsets. I need to confirm that in the helper. In `riff_reference`, PCM goes to the shared 16-bit reader starting at the data offset. G.711 stays a plain byte loop running to the end of the file, as before, since data is the last chunk the generator writes. The old PCM loop dropped an odd trailing byte because of its `at + 2 <= size` bound. The shared reader should behave the same, and I'll check that. After this, `riff_reference` no longer needs `bytesPerSample`. I should see whether anything else still reads that field or whether it can go.

The old walk did not pad odd-sized chunks. The shared walker should follow the RIFF rule, or at least match what the generator writes. It should also stop cleanly on a truncated header or a size that runs past the end, rather than overflowing `at`. The existing out-file tests still call `Le32(file, 40)`, so the shared header has to provide it under that name in `zeltest`, or they will stop compiling once the fixtures copy is gone.

The naming cleanup runs through every caller. `TempDir::read` becomes `Read`, and `file`, `write` and `path` become `File`, `Write` and `Path`. `RunRandom::below` becomes `Below`. That touches the voice audio, out-file buffer, QX list and ini tests, and probably others that use these helpers. A full build will catch any I miss. Some tests, such as the QX list test, still call `m_Work.write` on an object whose type I haven't confirmed. I should check whether it is a `TempDir` or something with its own API before renaming it.

For tests, the behaviour should stay exactly the same. The voice audio comparisons against `riff_reference` must still pass for PCM, A-law and µ-law. The out-file header checks that read 32-bit fields must still see the same values. A small direct test of the chunk walker would help: a file with an odd-sized chunk before "data", a truncated trailing header, and PCM data with an odd byte count. Those are the cases where two walkers would most easily disagree.